When the operator shows the broadcast cover and then moves it within half a second, only one manual-effect change is recorded, because visibility and placement are both reported as "cover". These are two separate operator changes. Both should be logged, each with its own HOLD reason.

Today `applyManualEffect` groups reports into gestures by uuid and field. A second report for the same pair, arriving within `kGestureRestMs` of the last one, counts as part of the same gesture. That is correct for a fader drag. The cover, though, has visibility, placement and stacking all under the single field "cover". So making it visible and then nudging its position looks like one continuing gesture, and the second change is merged into the first. The owned state already keys each value separately, and `compareOwnedState` iterates over those keys. I'll carry the key through as a new `value` argument on the sink's `reportManualEffect`, default it to an empty QString, and add it to the gesture match. I won't split the field name itself, because "cover" is probably what the log and the HOLD reason depend on.

The stub sink and `OwnedDifference` have to change along with this. Callers that pass no value keep the current behaviour, since empty matches empty. Repeated changes to the same value still merge. `reportOnce` still dedupes by uuid and field within a single comparison. The test shows the cover, waits a tick, shifts `pos.x`, and then expects two "manual-effect" events and two "operator-cover" hold reasons.